On POSIX the launcher starts programs by pasting the path and arguments into one command line for `/bin/sh -c`. This causes two problems. A program that cannot be run still counts as started, and the shell's exit code 127 takes the place of a real start failure. Also, a program that itself exits with 126 or 127 cannot be told apart from one that never ran.

On POSIX, programs should get their arguments word for word, never re-parsed by a shell. A bare name should be found on PATH. A program that cannot be executed should fail at start, as it already does on Windows.

Today `System::ExecuteAndWait(executablePath, args)` sizes a buffer and joins the two strings with a space. It hands the result to `OS::StartProcess`, which on POSIX runs it through `/bin/sh -c`. So a missing program (for instance a quoted path containing spaces) starts successfully as far as the caller can tell. The shell then exits 127, and the existing test even pins that behaviour. Arguments also pass through shell quoting, so any word holding quotes, `$` or spaces is at the mercy of a second parse.

I could keep the shell and treat 126/127 as "did not start". But that misreads programs that return those codes on purpose, and it does nothing about quoting. Escaping every word for the shell is possible but fragile.

The cleaner route is to let POSIX take an argument vector. `ExecuteAndWait` gains a `const char* const* argv` parameter, and `OS::StartProcess` takes both a command line and a vector. A compile-time `OS::kArgumentVector` picks which one the build forms, so Windows keeps building its command line exactly as now and POSIX skips that allocation entirely. `StartProcess` on POSIX should exec `argv[0]`, looking it up on PATH when it holds no '/'. Any exec failure must be reported as `kInvalidProcess`: missing file, no execute right, no interpreter, or wrong machine. That probably needs the child to signal the failure back before the parent returns. Callers of `ExecuteAndWait` and `StartProcess` need to pass the new argument, and the header comment on `MarkExecutable` should be revised to match.

The tests split by platform. On Windows the `cmd /C exit 7` check and the 1500-character command line check stay. The long-line check only makes sense where a command line exists. On POSIX I loop over 7, 126 and 127, using `sh -c 'exit "$0"'` with the code as a separate word. That proves the codes come back untouched, and that `sh` is found on PATH by bare name. The missing-program test is renamed. On POSIX it expects FALSE for both an absolute path with spaces in a scratch directory and a bare name that is not on PATH. The other kinds of unrunnable program are left to the end-to-end test.